The fuzz harness and the estimate-engine test each keep their own private copy of the code that turns a rate-table jurisdiction into the exact model's unit. The two copies already differ in how they read the name and in how they decide which unit gets the higher homestead minimum. A future fix could land in one copy and not the other. There should be one shared conversion that both checks use, so that every check compares the engine against the same model input.

Today the fuzz harness has a file-local ModelOf that builds the name from the first 30 chars of j.Name, skipping NULs, uppercasing, and trimming trailing spaces. It sets quarlow only when the caller passes city=true and the name is "CITY OF QUARLOW". The engine test's modelOf is different. It trims with trimmedRight, takes no city flag, and sets quarlow from the name alone. Callers then have to reset quarlow to false by hand on county, school and special-district units. That manual reset is easy to forget, and the two copies can drift apart.

I'll move the fuzz harness's version into the model header as an inline UnitOf taking (const Jurisdiction&, bool city). I'm choosing that version over the test's because the city flag puts the "only a city can be Quarlow" rule in one place, and the caller no longer has to clear the flag afterward. The header then needs the jurisdiction header and <cctype> included. Both call sites switch over. In the harness that covers county, city, school and the selected SpclTbl entries. In the test it covers the same three units plus the districts, and the quarlow resets are dropped. The units array in the test can then become const.

One edge case is a name made up only of spaces or NULs. find_last_not_of then returns npos, and npos+1 wraps to 0, so erase clears the whole string, which is fine. I should check that the NUL-skipping loop gives the same result as trimmedRight for names that have embedded NULs before trailing spaces. If it doesn't, the test's behaviour shifts slightly. The existing EveryShownFigureEqualsTheExactModel test should keep passing. It pins down that a Quarlow-named unit is flagged only in the city slot.